The window keeps the whole animation in its own fields: the phases, the run state and the shown states, and the speed slider's limits and starting value are typed in as literal numbers. Moving the slider only announces that something changed. Nothing else can read or drive the speed, and the slider's limits can drift from the rule that clamps the speed. The wanted outcome is that the run, including its speed, lives in one place the window follows. The slider's range and start should match that place, and moving the slider should set the run's speed.

Today CreateRunControls gives the speed slider a minimum of 1, a maximum of 100 and a value of 10 as plain literals. Its ValueChanged handler does nothing but emit StateChanged with Change::Speed. Anything that needs the speed reads speed_->Value() afresh, as ShowFrame does once for every phasor on every frame. The run state is the same: it is held partly in the Start button's caption and partly in the enabled state of the fields. The run now moves into a run model, held in the window as run_. That model clamps a requested speed between its own minimum and maximum, skips a value it already has, and emits Change::Speed itself. So the slider should hand its value to run_.SetSpeed and stop emitting anything of its own.

The slider's bounds and initial value have to come from the model's constants: run::RunModel::kMinimumSpeed, kMaximumSpeed and kInitialSpeed. If they stayed literal, the slider could offer a position the model clamps away. That would leave the thumb and the actual speed out of step, or leave the model starting at a different speed from the one the slider shows. Using the constants keeps one source for the range. The line step of 1, the page step of 20, the disabled live scroll and the accessible name stay as they are.

The model's SetSpeed returns early when the clamped value equals the current one. So if setting the slider's initial value fires ValueChanged during construction, no spurious change goes out, provided the model's initial speed matches kInitialSpeed. That probably needs a look in the model's header. run_ is declared first among the private fields so that it exists before the controls reach for it.

The same rework lets the window drop its public state and move toward picture and data export, which the header now includes. For that, and for the rest of the window following the model, I keep pointers to things I used to create and forget. The two graph captions and the "Phasor" column header go into pictureCaptions_, in slots 0 to 2. Each RBNth radio button goes into stateButtons_ by index, so the window can set their values when the model's selection changes instead of deriving it from its own Show array. The header is only created when i is 0, so slot 2 is only filled then. The arrays need to be declared with those sizes in the header, and whatever uses them should not run before CreateGraphs and the component rows have run.

A test should check three things. Moving the slider changes the model's speed, and a value outside the range is clamped to kMinimumSpeed or kMaximumSpeed. Setting the same speed twice emits Change::Speed only once. The slider starts at the model's initial speed.